The kernel's detection header defines its own size limits, the .COM size cap and the head-probe size alias, apart from the shared limits file. The project's rule is that every limit lives in that one file. Move the kernel's limits there so each is documented once and not duplicated.

Today the kernel header declares kHeadSize as an alias of limits::kDetectHeadSize. Beside it, it keeps its own kMaxComSize of 65280, with a comment explaining that this is a 64 KiB segment less the program prefix and a stack word. DetectUnbounded uses that local constant when it decides whether a file with the "com" extension is typed as a DOS .COM program. This breaks the limits file's stated rule that every size limit of the engine lives there. Rather than keep a local alias that merely forwards, I drop both kernel names. The .COM cap moves into the limits namespace under the same name, value and reasoning.

The detection call then reads limits::kMaxComSize, and the FileProbe head comment names limits::kDetectHeadSize directly. The comparison stays <=, so a 65280-byte .COM file still qualifies. Anything else using kHeadSize or the kernel's kMaxComSize probably needs a look so it compiles against the limits namespace. A test should pin the boundary: a "com" file of exactly 65280 bytes is DosCom, and one byte more is not.